Rust edge resolution links calls wrongly in three situations. First, when two types share a name (a crate's own `Value` and `easy::Value`), an impl block for `Value` placed elsewhere is joined to neither, or to the wrong one, even when the code names which one it means. Second, a name imported from another crate, such as `use serde::ser`, gets linked to a same-named item in the tree. Third, a call through a type's name, like `Error::custom(..)` or `Self::new(..)`, can land on a trait impl's method of that name instead of the type's own function. These false or missing edges should go.

Today impl_parts puts every impl block of the name into the type's parts. For an impl block it adds the declared type only when exactly one type of that name exists. With two declared types, an impl written as `impl X for crate::Value` extends nothing. I plan to record, per impl block, the path it names its type by, so FileModel::impls becomes a map from id to path. I then resolve that path from the package root, and fall back to the file's imports. Where several types of the name are declared, an impl extends one only if this picks out exactly one candidate. If it picks none or several, I keep today's lenient behaviour and treat the impl as part of each type. The answer is memoised per impl in a Resolver member, since impl_parts runs on every member lookup. Other impls join a type only if they extend the same type or are undecided.

For imports, both import_entity and lookup_written currently fall back to across_tree for rooted `use` paths. I need a check that says whether the path's head names another package: the head is not `crate`, `self` or `super`, not a package root, and not a top-level name of the file. The check should stay bounded by kMaxDepth. In lookup_written, the check must hold for all of the name's bindings before the name is dropped.

For calls, drop_trait_namesakes needs to know whether the call's qualifier ends in a capitalised segment. A call like `Error::custom` is through a type, so the type's own function should win over trait impls. A call on a value keeps today's rule. This needs the trait impl method ids, so FileModel gains trait_impl_methods.

Tests should cover an impl of `crate::Value` beside `easy::Value`, `use serde::ser` with a local `ser`, and `Error::custom` beside a trait's `custom`.